Several tests still read and write whole files by hand with ifstream/stringstream or ofstream plus casts, even though the test support already offers whole-file helpers. The report-log test should read the log through the shared helper, which keeps the tests short and consistent.

In the report-log test, after two `writeReport` calls, I open `kReportLogFileName` with an `std::ifstream` and copy its `rdbuf()` into a `std::stringstream`. Every check then goes through `log.str()`, and at the end I close the stream by hand before removing the file. The scratch-folder support header already has `testing::readFile`, which returns the whole file as a string. So I can take the log in one line as a `const std::string` and drop the stream plumbing. Closing the handle before `std::filesystem::remove` is no longer my job, because the helper's stream is gone by then.

Once the streams go, the file no longer needs `<fstream>` and `<sstream>`. The client-messages test reads the same log the same way, so it gets the same edit. The tests that write byte vectors through `ofstream` with `reinterpret_cast` probably want a `std::vector<std::uint8_t>` overload of `writeFile`, which goes next to the string one in the helper header. The assertions stay the same: the "first verdict" line followed by "[", and the log ending with the "second verdict" line.